In the editor, the page buttons (InA, Gain and the rest) show which page is open by staying pressed down. A mouse click on one of them leaves it down and lifts the others. Activating a page button from the keyboard with Enter or Space does switch the page, but the buttons do not end up looking the same as after a click. Either the chosen one is not down, or the previous one stays down. Keyboard users need the buttons to show the open page just as they do after a mouse click. Exactly one button should be down, the one for the shown page.

Clicking a page button like rzbMenuInA or rzbMenuGain fires its OnClick, switches the page, and leaves the buttons in the right state. With Enter or Space on a focused button, the OnClick still arrives, so the page switches. The down state, though, probably belongs to the mouse-press path and not to whatever OnClick sets, so keyboard activation leaves the buttons looking wrong. The fix I want is for the down-state update to happen on activation itself, whatever triggered it. That way Enter, Space and the mouse all share one path, and I avoid adding a separate keyboard branch that repaints buttons. Where exactly that lives in the button or menu code still needs a look.

For the test I avoid comparing against guessed colours. Instead I record what each button looks like after a real mouse click, with the pointer parked in the bottom-right corner of the screen. Parking it there matters because a button under the pointer may draw as hot. I take four captures: InA shown, Gain away, Gain shown, InA away. I assert that the shown and away captures for InA differ, because otherwise the comparison proves nothing.

Then I tab to InA and press Enter, expecting its OnClick. InA must match its shown look and Gain its away look. Next I shift+Tab back, for at most five presses, until Gain has focus, and press Space. This checks the reverse: Gain is down and InA is back up. Together these cover both keys, both directions, and that the old button is released, not only that the new one is pressed.